The `case` labels in the `switch` statements of `piece_code` and `apply_uci` sit at the same indentation as the `switch` keyword. Other code in the project probably indents them one level deeper. The wanted result is that these labels are indented one level inside their `switch`, so the file reads consistently and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Two `switch` statements in this file have their `case` and `default` labels flush with the `switch` keyword. `piece_code` maps the FEN letters P, R, N, B, Q and K to 1 through 6, maps the lowercase letters to 11 through 16, and returns 0 for anything else. In `apply_uci` there is a pawn-promotion branch that turns the fifth move character q, r, b or n into 5, 2, 4 or 3, and returns 0 for anything else. I only want to push every label, with its statement, one indentation step in, so each body is visibly nested under its `switch`. The returned values, the `break` statements and the `default` arms stay exactly as they are.

The other option would be to keep labels flush and change the rest of the project to match. That touches far more code, so I am adjusting these two blocks instead. Other `switch` statements in the project still need a look so the style stays uniform, and the formatter configuration may need updating to keep this layout. The change is whitespace only, so any existing tests should pass unchanged. If tests exist, they should pin down the `piece_code` mapping and promotion parsing, including the 0 return for an unknown character.